When the output path is "-" (standard output), voved has no file extension to read, so it cannot pick an output format. Users want to pipe pictures to standard output and either name the format explicitly or have it default to the input's format.

Today the output writers call FormatFromPath on the output path itself, and StorableKind also gets that path. For "-" there is no extension, so there is nothing to choose the encoder from. I don't want every caller to special-case "-". Instead I'll have one place that turns (path, options, input info) into a name whose extension carries the format. A real path passes through unchanged. For "-" the name is built from options.format if that is set, otherwise from input.format: ".jpg" for JPEG, ".png" for PNG. PNM input needs care because its extension depends on the colour kind, so grey input gives ".pgm" and anything else gives ".ppm".

WriteOptions gains a format string. Both PictureOutput constructors, in correct and in convert, compute this name and pass it to FormatFromPath and StorableKind. A picture on stdout also means text reports must not go there, so the batch printer needs a switch to send them to stderr. Tests should check: "-" with an explicit format, "-" with JPEG, PNG and PNM input (grey and colour), and that an ordinary path is returned unchanged.